The plug-in loading in this file repeats by hand the steps the program takes to load and register a plug-in, and the sound-card test does the same along with starting the engine. The copies can drift apart. The file should load plug-ins the way the program itself does, through one shared routine.

Today LoadPlugin converts the path with TextFromUtf8, calls ORVA_Ins_LoadPlugin, and returns false if that fails. Otherwise it registers the module with ORVA_Ins_RegisterPluginModule, passing nullptr, and returns true. The comment above it says it loads a plug-in "as the program does", but nothing ties it to the program's own code. The sound-card test also carries its own copy of the loading, engine creation and device and output setup. The engine-session header now offers shared helpers, so I will include it and have LoadPlugin hand the converted path to horavox::LoadProgramPlugin. I'm not keeping the inline calls, because the duplication is the thing that lets the copies drift.

I still need to check that LoadProgramPlugin does the same thing the local code did. It should return false when loading fails and register with no extra argument, so LoadPlugin's callers see the same true or false as before. A test should pin that down: a readable plug-in loads and gives true, and a path that doesn't load gives false.